Discovery code, and the client stream too, include the whole link server header. They do this only to set up ZeroMQ and to reach the discovery ports and constants. That ties low-level discovery to the server and the link table. Discovery should depend only on the shared protocol definitions and on a process-wide ZeroMQ setup. It should no longer pull in the server itself.

Right now this discovery file includes aServer.h for two things. It calls aServer_InitZsys() before it enumerates beacons and before it walks the IPv4 interfaces with ziflist. It probably also uses the discovery and beacon constants, such as the group, the ports, the magic value and the request payload, which live in that header. The init function sets up the ZeroMQ context once per process and leaves SIGINT and SIGTERM to the program. The real need is a one-time context setup. That is a shared concern and has nothing to do with the server. Having it there also drags the server's API into every discovery build.

My plan is to move the wire-level definitions into aServerDefs.h and the context setup into aZmqContext.h, with aZmqContext_Init() taking over from the old call. I could have left discovery including the server header and only renamed the call. That would keep the coupling I want to remove. The new init must stay idempotent, because beacons, interface listing and client streams can each be the first caller. It must also keep the old signal behaviour. The client stream and the link table need the same switch, and the test files that used the link table's server access have to be checked again. A test should show that interface listing and beacon enumeration work in a process where no server was ever created, and that repeated init calls are harmless.